Test temp directories misbehave under Wine. A run that crashes leaves its directory behind, and because process ids get reused quickly, a later run can land on the same name and inherit the leftovers. Cleanup also fails to delete entries whose full path exceeds MAX_PATH. Each test needs a fresh, fully removable directory.

Right now SandboxTest::SetUp builds TempDir from the temp path, "vktest-", the process id and a per-test number. It then calls RemoveTree on that name before creating it. Under Wine, process ids repeat quickly. A crashed run's directory can therefore share a name with a new run's, and the pre-delete is the only guard. Adding GetTickCount64 to the name separates runs cheaply. The pre-delete stays as a belt-and-braces step.

The second problem is in RemoveTree. It hands the plain path to std::filesystem::recursive_directory_iterator, so entries whose full path goes past MAX_PATH can't be reached and stay behind. I'll rename the parameter to directory and derive a local path with the \\?\ prefix. If the prefix is already there, I leave the path alone so it isn't doubled. Callers probably pass ordinary absolute paths, which is what the prefix expects, but that still needs a look. A test should create a nested tree deeper than MAX_PATH, including a read-only file, and check that PathExists is false after RemoveTree.